The command-line export does not share the save dialog's description of the development file formats. It keeps its own per-format routines and its own rule for which formats need raster preparation, so the CLI and the GUI can drift apart as formats are added. I want the command line to write every format the same way the dialog's save does, from one shared list of formats. When --size is not given, a picture export should use the size the window would propose. A size outside the allowed range should be a usage error with a warning, not a failed write.

Right now RunExportCommand resolves the format and picks an exporter through ExporterOf, a switch that maps each DevelopmentFileFormat to a small wrapper: EPS builds EpsOptions and calls SaveEpsFile, and EMF, SVG, PDF, DXF and the bitmap formats call the Export*File helpers from the raster and vector command headers. The bitmap wrapper forwards options.size as given. Whether PrepareRasterExport runs is decided separately by IsPictureFormat(format), an explicit Pdf check, or pagesOut. The cutter SVG has its own ExportCutterSvgFile call. So the knowledge of "what each format needs" is spread across three places in this file, and probably duplicated again on the GUI side, where the save dialog keeps its own filter strings.

The shared format table is the fix. Each FileFormatRow says whether the format is drawn with Qt, whether its textures go out as pictures, and which question it asks. WriteDevelopmentFile takes a DevelopmentExport request and writes any format. I plan to replace the whole switch with one ExportFile that fills the request from the row and the options and calls WriteDevelopmentFile. I could keep the switch and only route each case to WriteDevelopmentFile, but then the switch would still be a second list of formats that can go stale. Driving everything from the row means a new format needs no CLI edit. The raster preparation test becomes row->texturesAsPictures or pagesOut. If the table marks the same formats the old IsPictureFormat-or-Pdf rule did, behaviour stays the same, and that is worth checking in the table itself.

The picture size moves into the CLI. When the row's question is FormatQuestion::PictureSize, I take --size if given, or else ProposeBitmapSize over DevelopmentBitmapExtent with kMaxFileBitmapEdge, the size the window would offer. Then I run CheckBitmapSize against the same edge. An OutOfRange result shows BitmapSizeRangeMessage as a warning and returns kExitUsage, because a bad size is the user's input, not an I/O failure. The EPS fill flags always go into request.eps. Formats that do not use them should ignore them, which I need to confirm in WriteDevelopmentFile. Formats the row marks drawnWithQt call EnsureGuiApplication first, since the batch run may not have a GUI application yet.

The cut files follow the same path. The plain cutter SVG becomes ExportFile with the CutterSvg row from FindFileFormat. That lookup is dereferenced directly, so the table must contain a CutterSvg row; the table test asserts FindFileFormat returns each row, which does not check that a CutterSvg row exists. ExportPrintAndCutFiles comes into this file, ensures the GUI application, takes the stem of the output path as the page name stem, and calls ExportPrintAndCutPages with CutterSvg or Pdf depending on --cutter.

Elsewhere, the old command headers go away in favour of a RasterExportSetup header, so every includer changes: the render smoke code that called the per-format helpers now loops over formats and builds requests, and another CLI file only swaps the include. The dialog's kSaveDevelopmentFilter and kCutterSvgFilter constants leave its header, presumably replaced by SaveDialogFilter() built from the table, so their users need a look. The unsupported-format path stays: with no row, the CLI still reports "Specified file format is not supported".

Tests should pin the dialog filter string and its order. They should check that every row is found by its own format and that each row's extension maps back through DevelopmentFileFormatOf, with the cutter SVG's extension naming plain Svg. On the CLI side, I want a check that an out-of-range --size gives kExitUsage and writes nothing, and that a PNG export without --size succeeds at the proposed size.